A chart can draw other curves behind its own one, but its axes are still sized to its own points only, so the curves behind can run off the plot. The axes should cover every drawn curve. A curve that has no usable points should not move them. The chart also has no way to place a legend. The legend should go in one of the four plot corners, just inside the edges, and should cover as little of the line as it can. If a legend does not fit inside the plot, it should not be drawn.

Today `data_range` builds a `Data_Range` from one span of points, and `plan_chart` takes a single span. Nothing combines the extent of the own curve with the extent of curves drawn behind it. I could copy all the point lists into one vector and run `data_range` over it. It is simpler to compute a range per curve and merge the ranges. `data_range` already skips unusable points, so each range stays correct. The catch is that a range with `count == 0` still has its default zero extents. Taking the min and max with it would pull zero into the axes. So the merge returns the other range unchanged whenever one side is empty. Otherwise it adds the counts and takes the outer bounds.

For the legend I need two pieces. The first is a box of a given size in a chosen corner of the plot area, `inset` pixels in from the edges. A negative inset is treated as 0. If the box does not fit inside the area after the inset on both sides, or its size is not positive, I return an empty box at the area's top-left so callers can test for it with width or height. The corner order is top_right, top_left, bottom_right, bottom_left, which is the order a legend tries them.

The second piece counts how many segments of the screen polyline pass through a box, edges included. Checking only whether points fall inside the box is not enough: a diagonal can cross the box with both ends outside. I therefore clip each segment against the box with Liang-Barsky. A segment parallel to an edge is kept only when it lies on the inner side of that edge. Non-finite points break the line: any segment with a NaN or infinite end is skipped. A line of fewer than two points crosses nothing. Ranking the corners by these counts and actually drawing the legend is probably the caller's job, and that code still needs a look.

The header needs declarations for the merge, the corner enum, the corner box and the crossing count. Tests should cover the merge when the other range is wider, when it lies inside, when it is empty, when it has only unusable points, and when the own range is empty. For the legend, they should pin the four corner boxes for a fixed area, size and inset, and the empty result when the box is too wide or too tall. They should also check a polyline that misses the box, enters it, leaves it, crosses it diagonally and breaks at a NaN. Finally, a single point should give zero crossings.